Several audio source files each define their own private copy of the same two helpers. One reads the steady clock as seconds in a double and goes by names like `steady_seconds` and `steady_now`, or is written inline. The other zeros a stereo block. Callers in the mixer, the deck renderer, the multiroom router, the output device worker and the switch clock all depend on these copies staying identical. I want a single shared clock helper and a single shared silence routine in the realtime layer, used everywhere. Behaviour must not change. Future fixes should happen in one place.

In the mixer's translation unit, an anonymous namespace defines `steady_seconds()` and `zero()`. The first is the steady clock's time since epoch converted to a double of seconds. The second memsets `frames * 2` floats, since every block is interleaved stereo. The callback feeds `steady_seconds()` into `status_limiter_` and `callback_error_limiter_`. The generate paths call `zero()` to clear the output on the oversize-block guard, on unknown modes, before mixer and solo mode accumulate decks, and when multiroom has nothing to render. The deck renderer carries the same two helpers. The multiroom router names its clock `steady_now`. The output device worker and `SteadySwitchClock::now()` spell out the chrono expression inline. So there are five copies of one clock and two of one zeroing routine.

Nothing is broken yet. The risk is drift: if someone changes the epoch, the units or the noexcept-ness in one copy, the rate limiters in different files would disagree. The zero helper also embeds the stereo layout assumption, and that assumption belongs with the rest of the block arithmetic. I am adding `block_math::silence` next to `copy_scaled_stereo` in block_math, because that header already owns stereo block operations and is already included by the mixer and the renderer. Block_math then needs `<cstring>`. The clock goes into its own small realtime header, `monotonic_seconds`, rather than into block_math, because time has nothing to do with sample arithmetic. The router and switch clock need the clock but not silence. I considered keeping `SteadySwitchClock::now()` with its own chrono call, since it is an injectable clock. Delegating it keeps one definition of "now" across the engine.

The clock must stay noexcept and allocation-free, because the audio callback and the error paths call it from the realtime thread. The new helper has to keep that contract. `silence` is inline noexcept and does exactly what `zero` did, including the zero-frame case where memset of zero bytes is fine. The renderer's partial-tail call at `out + available * 2` with `frames - available` keeps the same arithmetic. After the swap, each file's anonymous namespace may become empty or smaller. In the mixer I can drop it entirely, which likely leaves stale `<chrono>` and `<cstring>` includes. I still need to check whether memcpy elsewhere in the mixer keeps `<cstring>` necessary.

Every call site changes mechanically. That means the mixer's status and error limiters, its seven silence points, the renderer's four early silences and its catch paths, the router's routing limiter, `ensure_workers_` and the error limiter, the worker's status callback, and the switch clock. I should grep for any remaining `steady_clock::now().time_since_epoch()` spellings in the audio tree that I miss.

For tests, I want `block_math::silence` to zero exactly `frames * 2` floats and leave a sentinel after the block untouched. I also want `monotonic_seconds()` to be non-decreasing across consecutive calls. Existing limiter and switch clock tests should pass unchanged, since the value source is the same steady clock.